The product tree code picture is wrong for the real data. Product codes (CDARVPROD) are 7 digits in three levels: group 01, subgroup 01, product 001, written "01.01.001". They are not the current four-level, 10-digit "9.99.999.9999". Screens, grid cells and the lookup title ("Código no formato …") should format and describe codes in the correct three-level layout.

Today DBPict returns "9.99.999.9999;0;_" for ptProduto. The header describes four levels of 1, 2, 3 and 4 digits, 10 digits in all, with products as leaves on level 4. Every consumer follows from that string. The edit mask set on cdsItemPedido's CDARVPROD, the grid's formatted text and the "Código no formato" title in Xlb93310 all echo it. So the real fix is the picture string in DBPict, changed to "99.99.999;0;_". The header comment here then has to describe three levels of 2, 2 and 3 digits, 7 in all, with products on level 3. The example, the Mascara field note and the SQL_Pesquisa_Produto comment need updating too. TPictObj's fields stay as they are. TtNiveis, TamNiveis and TtDigitos are probably derived from the mask, which DBPictObj's test suggests.

Tests should pin the new layout. FormatMaskText should turn "0101001" into "01.01.001". DBPictObj(0) should give 3 levels, {2, 2, 3} and 7 digits, still at most 20. The CDARVPROD edit mask, the drawn cell text and both title strings should change to match. Sample data in fixtures should switch to 7-digit codes.